The document model still uses cryptic abbreviated names for chaser data. The chaser step fields art, num and bpm, and the "chase" namespace, do not say what they hold: a step's kind, the slot it points at, and how many beats it lasts. Rename them so the model reads clearly and matches the newer card-record naming, and keep this unit test in line.

This test covers the document's beam and chaser types. It includes "document/chase.h" and uses chase::TBeam and chase::TChaser. Each chaser step carries three fields. One is a kind, where zero means unused. One is a target number that starts at 255, meaning it points nowhere. The last is a beat count, which the card round-trip turns from 0 into 1. The names art, num and bpm hide all of that. The model header is moving to a slots namespace with a TChaserStep whose fields are kind, slot and beats. So every user has to follow, and that includes this test, the card round-trip tests and the session export. The export keeps its "art;num;bpm" column header, and I keep that text as it is.

This test changes only its names, not its checks. The include becomes "document/slots.h" and the types become slots::TBeam and slots::TChaser. The step assertions read slot, kind and beats. The behaviour it pins stays the same. Step(100) and Step(-1) return nullptr and Step(99) is valid. A fresh step's slot is 255. Setting kind makes the chaser non-empty. Clear() empties it but leaves slot at 7 and beats at 9, so Clear only marks steps unused. The beam reset test needs only the namespace change.